The bigram builder reads its word list and ranks files with its own copy of the read, unpack and decode steps. The shared text reader also strips markup, which these files must not have. I want one shared plain-text reader so both paths stay in step, with the same warnings as today.

Today the `read` lambda in `MakeBigramsFromSources` does three things. It calls `ReadMaybeGzip` and, on failure, pushes `error` onto `report.warnings`. It then runs `DecodeJapaneseText` and, on failure, pushes `path + ": unknown text encoding"`. `RunningTextOfFile` repeats the same read and decode with the same message. I can't just call it, because it strips roff or HTML based on the file name, and the word list and ranks are plain text whatever their names. So I'm splitting the read-and-decode part into `TextOfFile`, which leaves the reason in `error`. `RunningTextOfFile` then builds on it, and the lambda becomes a call plus a warning.

The warnings should stay the same. A read failure keeps whatever `ReadMaybeGzip` put in `error`. An unknown encoding now gets its message from the helper, with the same text as before. The lambda no longer names `std::optional`, so this file can drop its `<optional>` include. A test should check three things:
- A gzip-compressed word list still loads.
- A missing file yields one warning.
- An undecodable file yields exactly the unknown-encoding warning, with no markup stripped from a file named like HTML.